When the captured kernel boot line is redacted, words after "--" get through unchanged unless they look like parameters. A bare word such as "token" stays in the capture. The kernel passes everything after "--" to init as arguments, so every one of those words should be redacted whole.

Today redact_text splits the text into words at blanks and quotes, copies the separators unchanged, and sends each word through redact_word. As I read it, redact_word decides per word and works for key=value parameters. Init arguments are a different kind of thing, because the kernel hands every word after "--" to init. Any rule that redacts only some word shapes will let some of them through. So rather than making redact_word smarter, I keep a flag in redact_text. It turns on once a word equal to "--" has been emitted, and from then on each non-empty word is written as "redacted". The "--" itself is still handled by redact_word, so it probably stays unchanged, and the flag only affects the words after it.

There are edge cases to cover. Blanks and newlines must survive untouched, including a double space after "--". A word like "--x" must not count as the separator. The test should pin these cases down: a trailing newline with two redacted words, a double blank, and "--x" left alone, all checked through boot_line_redact. I also tidy up the include grouping in the test file.